MainWindow exposes every control and handler as one flat set of members. The icon list, the counter panels, the system log, the receive log and the monitoring buttons are all mixed together, which makes the window hard to read and to change. Group them by area so each part of the window has a clear owner, and keep the tests passing.

Today the tests reach straight into MainWindow for everything: ListView1, Panel12, ListBox1, ListBox2, ToolButton1Click, Timer4, FindIcon, KeyList, the ToolButtonChk array. The window is being split into areas. The icon view (ListView1, the counter panels Panel12 to Panel19, the filter buttons, StatusBar1, FindIcon) goes under icons. The system log's ListBox2 goes under system_log. The receive log ListBox1, Panel21 and the temperature history go under receive. The start/stop buttons, Panel20 and Timer4 go under monitoring. Every test access has to follow the new paths. I only rename paths; the behaviour stays the same, so the expected values stay as they are.

In this record parser test, the ListIconRef hook checks three things in order. The icon revision has gone up, the buffer tag match is 1, and Panel12 has no caption yet. After that Panel12 reads "0". The icon revision and Panel12 now read through main.icons. The order check still matters, because it shows the icons are rebuilt before the counters are written. Other test files need the same kind of update. Any callers in the app code also need a look, though they are probably updated together with the window.